When a name is typed without its extension in Print to File (PDF), for example "report" where "report.pdf" already exists, the PDF silently replaces that file. The user was never asked about "report.pdf". Before writing over it, the program should ask about that exact file. If the user declines, the existing file should stay untouched and the file chooser should come back.

Today `SetOutputFile` treats any file that exists at the path as one the user chose to write over. It sets `m_outputReplaces` from `std::filesystem::exists`. The trouble is that `EnsureOutputFile` appends ".pdf" after the chooser has already confirmed the bare name. So the existence check lands on a file the user never agreed to lose. The decision belongs to whoever asked the question. For that reason I'm giving `SetOutputFile` a `replaces` argument, defaulting to false, instead of keeping the guess inside the manager. The print dialog passes the chooser's `replaces` answer, and the chooser works out the final name and asks about it. The GTK path in `DoPrintSetup` keeps its current behaviour by passing the existence check itself, since GTK's dialog asked about that very file.

With the default of false, a file another program creates meanwhile still gets a new name. The existing PrintJob test, which expects the file at the chosen path to be written over, now needs `true` passed explicitly. A bundle test should pin down three things: Cancel leaves "report.pdf" byte-for-byte the same and reopens the chooser with that name; Replace writes the PDF there; and no bare "report" file is created.